The service module doesn't let the host's other packages use its defects picker. They can already pick service orders through the module's exported entry points. The same is wanted for defects: a multi-select search whose chosen rows are appended to a dataset the caller supplies, exported under the name SelecionaDefeitoMulti.

This file exports the module's pickers to the host under fixed symbol names via __asm__ labels. For example, exportaSelecionaOrdemServico first calls moduloServico() so the module's data and forms are ready, then forwards to SelecionaOrdemServico. The defects search now exists in uPesqAssDefeitos, with a single and a multiple picker, but nothing exports it. So the host's other packages can't reach it.

I'll follow the existing pattern and not invent a different calling convention. I include uPesqAssDefeitos.h and declare exportaSelecionaDefeitoMulti taking the code and description by reference plus a host::data::Dataset* destination. It is bound to "SelecionaDefeitoMulti", and it calls moduloServico() before delegating to SelecionaDefeitoMulti. Forgetting moduloServico() would likely open the form without the module's data set up. The symbol name is a contract with the callers, so it must match what they look up. Tests should probably cover the multi picker appending the selected rows to the given dataset and leaving it untouched when the search closes without a pick.